When a second start hands over to the running shell, that shell answers "handed over" as soon as it has asked for its window to come forward, whether or not the UI has done it. If the UI thread is stuck, the new start quits believing the window is up, and nothing appears. The answer should wait until the window has really been presented. If the UI never gets there, the later start should get no answer and be told which process is stuck. Separately, an XDG_RUNTIME_DIR that is missing, relative, open to others, someone else's or read-only should not stop the two starts meeting. The lock should then live in the state folder.

Today `present_window` on the backend takes only a label and returns once the request is taken. The single-instance server probably treats that return as success and answers the later start with a hand-over. With a real UI, presenting happens on the main thread. So a returned call says only that the job was queued, not that the window came up. A shell whose main thread is blocked therefore still hands over, and the user is left with no window and no process to blame. `user_runtime_folder` has a similar gap. It accepts any absolute XDG_RUNTIME_DIR without looking at it. After `su` or `sudo` that can be another user's folder. It can also be one that doesn't exist or that refuses new entries.

For presenting, I give `present_window` a completion callback, `presented`, that the backend runs once the window is really up. The server sends its answer from that callback and not when the call returns. The wait gets a bound: `answer_later_starts` takes how long to wait for the UI. If the bound passes, no answer is sent, and the later start ends in `NotAnswered` carrying the running process's pid. `claim_session` gains a third duration. I read it as the overall limit for the later start, on top of the connect timeout. I could instead report a distinct "UI stuck" reply from the first shell. But silence already has one meaning to the client, "the holder didn't answer", so reusing `NotAnswered` keeps the client simple. Once the UI recovers, later starts must hand over again, so a timed-out request must not leave the server wedged.

For the runtime folder, `user_runtime_folder` becomes a `Result`. It fails unless the variable is absolute and names a directory owned by this user and closed to group and others. `claim_user_session` then falls back to `state/<identifier>/instance/instance.lock`. I also need that fallback when the folder passes those checks but creating the lock inside it fails, as in the read-only case. Rejecting it up front would miss that case.

The fake app needs a way to model a stuck main thread. `hold_main_thread` queues presents without recording them or running their callbacks. `release_main_thread` runs them in order, and `held_presents` lets a test wait until a request has reached the UI. Unheld, the fake presents at once on the calling thread. Any other backend implementing `present_window` needs the new signature and must call `presented` itself. That still needs a look.

The tests pin down three things. First, with the main thread held and a 300ms UI wait, the later start gets `NotAnswered` naming `getpid()` and nothing is presented. After release, a fresh start hands over. Second, with a long UI wait, the later start stays pending while a present is held, and it completes as `HandedOver` with exactly one `present:main` only after release. Third, the unusable-folder cases run in a table, each checked for where the lock file lands and that a second `claim_user_session` hands over with one present. The cases are usable, unset, relative, missing, a plain file, group/other-readable, owned by uid 65534, and read-only.

The edge cases are mostly about privilege. Chown to another user and making root see a read-only folder both need root: root ignores mode bits, so I use `FS_IOC_SETFLAGS` with the immutable flag. When a case can't be prepared it is skipped with a note rather than failed. TearDown clears the immutable flag and restores both environment variables so later tests aren't affected.